The service tests each repeat the same scaffolding: scratch folders under VN_TEST_TMP, file reading and writing, and hand-written SOAP envelopes. Move this into the shared test helpers so the copies cannot drift apart. Where a test still spells out its own SOAP text, explain why.

The service tests now build scratch folders, read files and write SOAP envelopes through shared helpers. These come from TestEnvironment.h (ScratchFolder, readFile, writeFile) and SoapText.h (soapRequest, soapResults, and a soapReply helper for replies). Before, each suite had its own copy. The request envelope() helper now calls soapRequest as well, and Params becomes an alias of vn::test::SoapParameters. A reader of SoapReplyTest.WritesTheServiceStyleOnOneLine will then see a long literal envelope and wonder why it does not use soapReply() too.

I keep that literal on purpose. soapReply writes a shorter envelope: no SOAP-ENC namespace, no encodingStyle, a fixed response namespace, and string parameters only. This test pins every byte the service writes. That includes the int returncode and the escaped "a<b>&c" and "&" in the URL. Switching to the helper would weaken the test or break it. So I only add a comment there saying this, and the expected text stays the same.